Each game's shell traits (help and results sections, background, game window id and maker, whether the game window becomes the trainer's active window) are defined privately inside its window source file. Nothing else can see this information. Every game should describe itself in one shared place that the framework and the build can read.

Today the IV window file keeps kIVShell, an SGameShellTraits row holding GID_IV, "iv_help", "iv_show_results", "ms_trainer_back_img", IDW_IV_GAME, the maker MakeIVGameWnd and activeGameWnd=false. The row and the maker both sit in an anonymous namespace, and only CIV_MainWnd's constructor reads the row. CR, MS, RB and Znax follow the same pattern, some with frame traits as well, so the per-game facts are scattered and private. I am moving the row into a descriptor for each game, games::iv::kDescriptor, declared in the IV header. CIV_MainWnd will then build from *kDescriptor.shell. MakeIVGameWnd has to leave the anonymous namespace and be declared in the header, because the descriptor defined in another file needs its address.

The values must move over unchanged. In particular the false flag has to stay, since for IV the skip button and answer buttons take the active-window place, not the game window. The shell pointer must also be non-null, because the constructor dereferences it. A test should build CIV_MainWnd and check the shell's id, sections, back image and game-window id. It should also check that the active-window flag is still off and that the maker still returns a CIVGameWnd.